The test that checks each translated line keeps the same printf conversions as its source ("%d", "%02d", "%s", "%.1f", with "%%" not counted) relies on std::regex and first converts every wide line to UTF-8. That makes it heavier than it needs to be for a simple scan. It should check the same thing directly on the wide text, with no regex dependency.

Today `conversions` narrows each wide line with `platform::toUtf8` and runs a static `std::regex` over it. The pattern is a `%`, then flags `[-+ #0]*`, a width, an optional `.precision`, an optional `l`/`ll`/`h`, and a conversion letter. Any match that equals "%%" is dropped. `<regex>` is heavy to build and probably slow to run over every language line. The UTF-8 round trip exists only to suit the regex. I want a plain scan over the `std::wstring` that returns `std::wstring` pieces, so `<regex>` can go from the includes.

The scan: at each `%`, skip any run of characters from "-+ #0123456789.lh". If the next character is `%`, it is a literal and I move past it. If it is one of "diuxXcsSfeEgG", I record the substring from `%` through that letter. Anything else is ignored. A `%` at the end of the text stops the scan. Unlike the regex, this accepts flag, width, precision and length characters in any order. That is looser, but it is fine for comparing a source line with its translation.

One edge case: a literal like "50% done" yields "% d" here, just as the regex did. The return type changes, so callers that compare the results or print them in failure messages still need a look. A test should pin down that "%%" is skipped, that "%02d" and "%.1f" come back whole, and that the order is kept.